When a newer version adds fields to the document grid, the column layout the user saved (widths, order) is no longer restored. It gets stashed as if it belonged to a different field set. The saved layout should still apply when the shown fields extend the stored ones, so users keep their arrangement after an update.

restoreGridLayout reads the saved header state and the stored field list under kGridLayoutKey. Today it restores the header only if no fields were stored, or if the stored list, uppercased, equals fieldsKey(m_headerFields) exactly. In every other case the state goes into m_columnLayouts under the stored key. When a release appends a field to the grid, the shown key no longer equals the stored one, so the user's layout is parked and never applied. QHeaderView::restoreState probably copes with a header that has more sections than the saved state, and the extra columns end up at the end.

I'll also accept the case where the shown key begins with the stored key followed by a comma. The comma keeps a stored "A,B" from matching a shown "A,BC". Only appended fields count: a layout saved for a set where fields were inserted or reordered still falls through to m_columnLayouts. I'll compute the shown key once and update the comment to match. A test should cover four cases: exact match restores, an appended field restores, a prefix without the comma boundary does not, and a different field set is stored rather than applied.